The minimap and map-contents host interfaces, and MapPage and the test fakes that implement them, carry method names that break the project's conventions. ScrollMapTo is capitalised, unlike every other method. It also reads almost the same as the free helper scrollMapTo that it calls. The button setters use the "Btn" abbreviation, and one says "MapHint" although the action is "mapContents". The names should follow the lowercase, unabbreviated style and say what each method actually does. Behaviour must not change.

Today MapPage::ScrollMapTo only forwards to the free function scrollMapTo, passing the grid, the minimap window and its image. The two differ only by the case of the first letter, so a reader can easily confuse them at a call site. The method scrolls the grid and then places the view frame, and it returns true when the grid moved or the call was forced. I want a lowercase name that differs in more than case: scrollGridTo says what moves. I keep the free helper's name because it also handles the minimap window and its image.

The two button setters are small. setMiniMapBtnDown becomes setMiniMapButtonDown. setMapHintBtnDown checks the "mapContents" action, so I name it setMapContentsButtonDown to match the action and the MapContentsHost interface it belongs to. In MapPage I rename the scroll wrapper itself and its calls in renderMiniMap and miniMapStep together.

Every override must change with the pure virtuals in MiniMapHost and MapContentsHost. If one is missed, the override keyword turns the mismatch into a compile error, not a silently unused method. That covers the MapPage header, the calls in MiniMapWindow's showEvent, closeEvent and movePointer, and the fake hosts in the minimap and map-contents tests. The tests, including the MapPage test that scrolls to 1000,1000, only need the new names. Their assertions should stay the same: clamping, nesting depth at most 2, at most 3 scroll calls, and the unforced call returning false where the grid already is. Their passing unchanged is what shows the rename kept behaviour. A grep for the old names afterwards should find nothing left.